Screen-reader users on the betting panel always hear English. The bet buttons, odds, start, quit and reset buttons and the credit are named and described only in English, even when the game shows Japanese. Switching language leaves what is read out unchanged. A Japanese player should hear Japanese, an English player English, and a language switch should change what is spoken on a panel that is already open. Stake amounts, race numbers and pair numbers must still come through as figures. The panel's test code should also stop using the old, opaque control names.

Today the accessibility test selects Japanese in initTestCase, yet every expected name is English: "Bet on horse 1 to win", "Odds for pair 6-7", "Stake 30", "Credit". That shows the accessible names and descriptions are fixed English strings that ignore the chosen language. A Japanese player using a screen reader hears English while the panel shows Japanese. Switching languages leaves the spoken text unchanged.

The start button is the awkward case. Its name, "Start race 2" for example, is currently taken from the caption text that SetStartCaption receives, such as "第   2  レース　スタート". The race number is pulled out of a Japanese string. Once the name has to be translated, parsing displayed text is the wrong source, because the caption's wording and spacing are presentation. The panel should be given the facts: the race number and the spacing variant, since the first card's caption is spaced differently from later ones. The panel can then build the visible caption and the translated accessible name from those facts. So SetStartCaption on PanelTexts changes to take a race number and a StartCaptionSpacing. I will also expose the stored race, since other code probably wants it. Every caller in the game logic that now formats the caption string needs a look so it passes the number instead. The visible caption must stay exactly as before: the shell test still expects "第  1 レース　スタート" after a new game. "Before the first card" means no race has been set, and the name is then plain "Start race" with no number.

The names must be re-read when the language changes, not fixed when the panel is built. Retranslating on the language-change notification is better than rebuilding the panel, because a player can switch mid-game and the existing panel has to follow. The switch may take effect asynchronously, so the test should wait for the quit button's name to move away from "Quit" before it checks the rest.

While touching every accessor, I want to replace Command1/Command2/Label4/Label6 and the rest with names that say what the controls are: betButton, startButton, quitButton, resetButton, oddsLabel, creditLabel, betNameLabel, winNameLabel, pairNameLabel, oddsHeading, creditHeading. The old names give no hint of meaning. This breaks the layout test and the game-shell test too, which call these accessors, so they move to the new names in the same step. Their behaviour stays the same, including nullptr for slot 7 and out-of-range indices.

For the test, initTestCase now picks English, because the existing checks are written in English. A new test, namesFollowTheLanguage, builds one panel and sets race 2 and a stake of 30 on slot 16. It gathers eight strings: bet and odds names, the start, quit and reset names, the credit name, and two stake descriptions. It checks them against English first, then switches to Japanese on the same panel. Every string must differ from its English counterpart and contain no Latin letter, which catches a missed or partial translation. The race number 2 and the stake 30 must still appear as figures. A scope guard restores English so later tests are not affected.

The start-button data test becomes table-driven on race and spacing instead of caption strings, covering race 0, a first card, a later card and a two-digit race. The existing checks stay: the credit's leading space is dropped in the description, and a bet's name does not change when its stake does.